A joker key currently rewrites the run's settings. Reading one sets the word-checking option to full-word and leaves the parameter set changed, so the option the user chose is no longer what it reports. Tests and callers also have to keep resetting the joker flag between keys. The option should stay as it was read. Each key should still be compared the right way: a joker key, and every key after it in the run, compares whole words. Keys before it keep frame seeking with their own frame length.

In this file the short comparison takes its per-key decisions from two places. It reads the shared parameter set: Params.Joker() in BaseLengthShort, and Params.WordChecking == ValueWord::FrameUsage in CompareAssociativeShort. It reads the frame length from a separate FrameLength field on ShortInput, which SeekFrameShort uses for the frame width and the step. Because the joker state and the frame choice live in ParameterSet, the key loop has to mutate that set. The fuzz checks have to do the same, flipping WordChecking on a copy to reach each entry point.

I want these decisions fixed per key in one small plan: joker, frame usage and frame length. ShortInput, LongInput and the trace record then carry that plan instead of a bare FrameLength. The comparison code reads only the plan and never asks the parameter set about joker or word checking. FrameSeeking and AssociationLimit are still read from Params in SeekFrameShort. I prefer this to a single extra bool because the trace header then records exactly what drove the comparison. How WriteHeaderBlock prints the record still needs a look.

For a non-frame key the plan's frame length will probably be zero. SeekFrameShort already clamps the width with std::max(..., 1), but the step still multiplies by the raw length, so it should only be reached when frame usage is set. The long path needs the same switch in CompareSpan, AdvanceFrame and SeekFrameLong. The tests should build whole-word and frame inputs directly. The key-loop test should check that "alma korte* dio" then "szilva" yields frame usage only for the first key, with lengths 8, 0, 0, 0, while Params.WordChecking stays FrameUsage.